When the page engine never finishes writing a PDF, the in-process window's host never hears back, so a caller waiting for the print result waits forever. A late word from the engine could also be taken as the answer to the next PDF. Every PDF request should get exactly one answer: a failure once a bounded wait runs out, with any late engine word dropped. Scripts sent after a window's page process has ended should be answered as failed at once, not left for a page that will never run them. New pages must run scripts normally again.

Today the in-process event handler tests build a host inline inside the script test. That host returns a deadline tracker from `scripts()` and refuses pop-ups. The script test covers one answer per script across a page-process end and a window close. After `renderProcessTerminatedEvent`, though, it still expects `scriptSent()` to succeed at once, so nothing checks what happens to a script sent while the window has no live page. PDFs have no tests here at all. In the browser app, PDFs are probably tracked only by the engine's callback, with no bound.

On the app side I plan a second `ScriptDeadlines` for PDFs. It uses the request timeout, shares the ended flag and takes an extra flag, probably meaning answers come back in order. Expiry posts to the window, as scripts already do, and each expired entry is answered through a new `failPdf()`. So the host interface probably gains a `pdfs()` accessor beside `scripts()`. The inline host in the test can no longer stay private to one test. I move it to file scope as a shared host that owns both trackers. The script tracker gets 60000 ms so it never fires in a test. The PDF tracker gets 200 ms so the new test can see a real expiry in reasonable time. The filtering lambda that picked out `onJavaScriptReturn(` calls also becomes a small shared function taking a prefix, so the PDF test can filter `onPdfPrintFinished(` the same way.

I could give the PDF test its own host instead. But the two tests only differ in which tracker they use, and one host keeps the Host overrides in a single place when the interface changes again.

For scripts, the new rule is that after the page process ends, `scriptSent()` returns false and the script is failed at once with the page-gone text. The test asserts that extra answer in its place in the sequence. It then calls `loadStarted(0)` on the script tracker, since the window id is 0 here. That makes sure a new page lifts the block, and the third script again gets its own answer. The late "late" answer must still not shift onto anything.

For PDFs, the test starts only the PDF tracker's watcher. The expiry callback runs on that thread, so the counter is atomic, and the test waits until exactly one entry has expired. It then calls `failPdf()` itself, standing in for what the browser posts at the bound. A late `pdfPrintFinishedEvent(true)` must then be dropped. The next PDF gets its own success. A PDF still in flight at `windowClosedEvent` is failed, and the engine's word that follows is dropped. A PDF sent after the close is refused and answered as failed at once. The four answers, in order, are failure, success, failure, failure. The test closes the PDF tracker at the end so its thread does not outlive the host. The script tracker is never started, so it needs no close.

The edge cases I care about are ordering and double answers. The expiry count must match the outstanding entries so a late success is never paired with the wrong request. Closing the window must answer everything still pending exactly once. Relying on a 200 ms bound plus a wait-until is fine, since the test waits for the count and not for a fixed time.